When files are added slowly and the progress window is hidden, the window can still be changed underneath the adding. Delete, Open, drag-and-drop and Convert all still act. The result is that rows get the wrong argument lists or scripts, or the same file ends up converted more than once. Pressing Convert again during a batch has a similar effect. What I want is simple: while files are being added or a batch is running, nothing may alter the list or start another batch. Every added file should be converted exactly once, into a readable output, using its own source path, output name and duration.

Right now buildItemArguments takes a row index and looks up the item with topLevelItem(row). It then reads the source path, output folder and name from the window-wide probe record. writeDefaultScript also reads probe.durationExact. That record belongs to whichever file was probed last. If adding runs asynchronously and the user can act in the middle of it, both the row index and the probe fields can drift from the file the row actually stands for. The row index breaks if rows are deleted. The probe fields break once a later file has been described. Either way, a row can be built against another file's path or duration.

My fix is for the caller to name the inputs explicitly. buildItemArguments will take the QTreeWidgetItem by reference plus a small RowArgumentInputs struct holding the source path, output folder, output name and exact duration. writeDefaultScript will take the duration as a parameter. Neither function will read probe any more. I considered keeping the row index and just guarding against deletion, but that still leaves the probe coupling in place, and passing the item directly removes the index lookup and its null check altogether. The current-item comparison for the Xvid aspect becomes an address comparison against currentItem().

Other code has to change with this. addProbedFile should return the item it creates, so the caller can build that item's arguments. takeAddingFile should take the path it handles. Every call site of buildItemArguments has to fill in the struct. Where argumentSourceFor was previously computed inside the function, the caller now has to compute it, and I still need to check each caller for that. Separately, a listLocked() check covering both adding and batch running should guard delete, clean, open, drag-enter, drop and the Delete key. checkTimer should return early while a batch runs, so it does not reset the batch's controls.

The test should add three generated clips through a gated prober that releases them one at a time. It should hide the progress window with Escape, then press Delete and Convert while adding is under way and check that neither changes anything. After that it should convert, press Convert again mid-batch, and confirm that each file is encoded exactly once into an output ffprobe can read, with no shutdown call made.